The synth voice is tied to the instrument's parameter tree. Its constructor takes an AudioProcessorValueTreeState and looks up thirteen parameter handles by string ID. If an ID is misspelled or missing, this fails only at runtime, and only through a debug assertion. Tests have to build a whole parameter set and poke it by ID string. The voice should instead receive its configuration as plain values from whoever owns the parameters. That keeps it a self-contained DSP unit that can be built, tested and reused without any knowledge of parameter IDs.

Right now the anonymous-namespace helper `handle` calls getRawParameterValue for each ID and asserts the result isn't null. The constructor builds the `handles` struct from thirteen string literals, from "osc_waveform" through "slide_time". `updateParameters` then loads each atomic and pushes the value into the oscillator, filter, both envelopes, and the accent and slide members. `prepare` also calls `updateParameters` before it sets the sample rate. So the voice reads the tree directly and knows every ID string, and a bad ID gives a null pointer with only a jassert to catch it.

I'll replace this with a plain aggregate, `SynthVoice::Settings`, holding waveform, tune, pulseWidth, cutoff, resonance, drive, envMod, attack, decay, sustain, release, accentLevel and slideTime, plus a `setSettings` method that applies it. The body stays the same routing as before: tune turns into a ratio via exp2(tune/12), the cutoff sets both cutoffParameter and cutoffTarget, and decay feeds both the amp and filter envelopes. That last part keeps the comment about dropping an accented filter decay back to the normal rate. I'll keep the voice default-constructible and drop the handle helper and the constructor that took the tree. Two alternatives would still leave the voice knowing where values come from: passing a typed parameter-reference struct, or keeping atomics but looking them up elsewhere. Plain values keep it pure, and the processor can read its parameters once per block and hand them over.

Removing the `updateParameters` call from `prepare` is an edge case. `prepare` now relies on whatever the voice already holds, so the owner probably has to call `setSettings` before or around `prepare`. The cutoff smoother test expects the smoothed value to start at the 500 Hz setting after prepare, and that still needs a look. I'll also check that `Settings::waveform` is an int, so the static_cast goes away. The processor needs to fill a Settings from its parameters and call `setSettings` where it used to rely on the voice's own update. The header needs the struct and the new method signature, and anything else that constructed SynthVoice with the tree needs updating.

In tests, the fixture should hold a `settings` member and a `set` taking a pointer-to-member, so each case names a field rather than a string. The routing test becomes SettingsReachEveryModule. It should pin that each field lands in its module, that the filter envelope's decay time equals the shared decay, and that the attack increment and the decay and release coefficients match the 44.1 kHz formulas.